The drag read-out of elapsed time is slightly off. At exactly 172,800 s it shows " 48.0001 hr" instead of " 48 hr", and long runs lose precision before they are formatted. The elapsed time should be exact in each unit, with hours chosen above 60 minutes, and long elapsed times kept accurate.

Today DragElapsedText takes a float. It makes minutes by multiplying by 0.0166667f, then derives hours and days from that rounded value, so 172800 s comes out as 48.0001 hr. The hour threshold also compares that inexact minute value against 60. Callers such as TrackPointerOverPlot build case × interval in double and then narrow it to float before passing it on, which adds error for large case counts. I'll take the seconds as double and divide them directly by the shared seconds-per-day, per-hour and per-minute constants. I round to float only once, for RealText. The hour test becomes s > kSecondsPerHour on the seconds themselves.

The same change has to reach DragCaseText, UpdateDataBar and the plotcore ElapsedText and DataBarCaseText, so nothing narrows the value along the way. DragClockText can use the shared minute conversion. Tests should pin 3600 s to " 60 min" and 172800 s to " 48 hr". Days should still start just above 172,800 s.